Many of the driver's yes/no helpers answer questions: is a handle in the set, is the ring ready, did a write succeed. Today a call can drop that answer and the compiler says nothing. Ignoring the answer should produce a compiler warning, so that unchecked results get caught at build time.

In this file, Contains walks a ContextHandleSet and returns true on a match. RingReady returns false when the context, its work block, its settings buffer or any snapshot slot is missing. The only point of calling either is the answer. If a caller drops it, that is almost certainly a bug, such as moving the ring without checking it is ready. The same holds for the bool and BOOL predicates and writers elsewhere, like SetRCapability, WriteJobControlItemForApi and the Compute*Item functions. I mark all of them [[nodiscard]] in one pass. I put it on the declaration in headers and on the definition for file-local helpers.

I considered changing return types or adding asserts, but both are heavier than needed and change how the code behaves. The attribute changes no behaviour, only diagnostics. Add, which returns void, stays as it is. Every existing call site that ignores a result now needs a look: either check the value or cast it to void on purpose. There is nothing to test at runtime. The build must stay clean with warnings on.